When tests set a library directory, the loader searches that directory only. Some tests need to supply a few libraries of their own and still let everything else load through the normal search, next to the executable and then by bare name. Today that mix is impossible. The strict test-directory-only behaviour must remain the default for existing callers.

Right now LoadLibrary opens from the test directory when TestDirectory() is set and returns whatever that gives, even null. Only when no directory is set does it try ExecutableDirectory() and then the bare file name. A test that wants one fake library plus real system libraries therefore has no way to ask for both. I'll give SetLibraryDirectoryForTesting a second parameter, `only`, defaulting to true in the header, and store it in a function-local static alongside the directory, the same way TestDirectory() is stored. LoadLibrary then tries the test directory first. It returns early if that succeeds or if `only` is set. Otherwise it falls through to the normal search, which I'm hoisting out of the else branch so both paths share it.

Existing callers keep strict behaviour through the default argument. Passing std::nullopt still restores the normal search. The header comment has to describe the "first, and only when `only`" semantics. A related socket test no longer expects a hang-up on Close. It now checks that the socket is connected when no dial-up library is found. Tests should cover fallback when the file is missing with `only` false, no fallback when it is true, and that the test directory wins when the file exists there.